Several store files each carry their own copy of the full-write loop and of the helper that turns an errno into a file-failure StoreError. The copies already differ in how they treat a write that returns zero. One shared behaviour is wanted, so that all of them report failures the same way.

Today the draft code and the diary-encryption code each define a local failWith that throws StoreError::FileFailed with the strerror text and EngineCode::system. The draft writeBytes and PrivateFile's writeAll each have their own write loop that retries on EINTR. The draft loop treats a zero return as EIO, but PrivateFile's loop throws only when written is below zero. A zero-byte write there leaves left unchanged, so the loop would probably spin forever. I want one writeAll on OwnerFile that returns an errno (zero on success, EIO for a zero write), plus one OwnerFile::fail for the throw.

writeAll returns the error instead of throwing, because callers differ. writeBytes has to close and unlink the part file first, and PrivateFile uses its own AdminText message. So PrivateFile keeps its own fail, now outside the anonymous namespace. The header needs both declarations, and fail should probably be marked [[noreturn]] there. A test should cover a short or zero write and the error text.